The tool cannot sit on an RS-485 line as a silent observer. When the port opens it always raises DTR and RTS and writes its opening banner. Received bytes always go to the master's reply checker or the slave's request checker, so a request meant for a slot Korvane holds still gets answered. That makes it unsafe to attach to a live bus, where a raised line can enable a transceiver's driver or pull a reset. I want a listen-only run mode. In it the port opens with both lines low and writes nothing, and no path can put a frame on the wire. The exchanges it sees should still reach the monitors and the register tables, and the status line should show the last one seen.

Today PortActivate calls SetEnableDTROnOpen(true) and SetEnableRTSOnOpen(true) unconditionally. After reporting the port detail it writes kOpenBanner straight to the line and passes it to AnalyzerSent. The kernel raises both lines as the device opens. The component then sets them as it opens, so enabling them conditionally on ws_.Run.ListenOnly is enough to take the raise back immediately. In listen mode I pass false for both, and I return right after ReportPortDetail so the banner is never written.

SendCommStr is the exit for every frame but the opening banner. The commands layer is getting its own ListenOnly guard, and SendRead and SendWrite return a not-sent result carrying kListenOnlyText. Something else could still reach SendCommStr, though, so I throw SerialError(kListenOnlyText) there before anything is recorded for the monitors or written. Throwing rather than silently returning keeps callers honest and matches how not-open failures already surface. Serial1PortReceive still feeds the analyzer and RecordReceived, so the monitors see the traffic. It then returns before either engine runs, so the slave builds no reply and the master's reply checker sets no status and stores nothing.

Values should still land in the tables, so the analyzer's framed output has to be interpreted. AttachAnalyzer stops being an inline setter. It pushes a listener onto analyzer->Listeners that forwards each line::Frame to a PassivePoll member, passing whether the analyzer's timing is resolved. The result drives view_.ShowSeen for the status text and view_.DisplayRegs when the shown table changed. The listener outlives nothing it shouldn't, because it captures a weak_ptr to an alive_ token and bails out once port control is gone. It also checks ListenOnly on every frame, so toggling the mode needs no reattachment. That is why the header says to attach once: a second attach would add a second listener. StartAnalyzer resets the passive poll so that a reopen doesn't pair a stale request with a new reply. ShowSeen gets an empty default in PortView so existing views compile unchanged.

The header comments for PortActivate, SendCommStr and Serial1PortReceive need updating to describe the listening behaviour. The commands' Timer1Step also changes so a listening master shows what it saw. That change lives outside this file.

Tests should pin down the following. Across both modes, every DCB state set during open has DTR and RTS control at 0 when listening and at 1 otherwise. The banner appears on the line only when not listening. SendCommStr while listening throws with kListenOnlyText and leaves both the written bytes and MonitorTxText untouched. A reply to an outstanding master request and a request addressed to a slave slot both show up in MonitorRxText, yet nothing is written back and no status is shown.